The code that reads input files picks between the SQL and planning front-ends by comparing `OptionFrontend` against bare numbers like 5, 6 and 7. The meaning of those numbers is recorded only in a comment next to the declaration. The checks should name the front-end they mean, so readers don't have to decode the numbers and a wrong value is easier to spot.

`readFile` dispatches on the file suffix. For ".sql" it calls `frontendNotSelected` unless `OptionFrontend` is 5. For ".plan" it calls it unless the value is 6 or 7. The only key to these numbers is a comment on the extern declaration, which lists 0 plain through 7 planning "K". The same numbers appear in option-conflict checks, the callback switch, the planning translation code and the search stage. Any of those sites could drift out of step with the others without anyone noticing.

I'll put a named enumeration of the front-end values in the shared header. I'll keep its underlying type `int` and keep `OptionFrontend` itself an `int`, so option parsing and any other code that assigns or compares numbers goes on working unchanged. Each numeric comparison then becomes a named constant with the same value. That means behaviour cannot change, and existing tests for the ".sql" and ".plan" refusals and for front-end selection should still pass. I'll wrap the now-longer planning condition onto two lines. While I'm at it, the timer indices get the same treatment, which probably needs its own enum somewhere.